The spectrum parsing in Decoder::run() keeps the first token in a local called item, a generic name that is easy to confuse with other items and may clash with or shadow another name. It should get a clearer name, with parsing behaviour left exactly as it is.

When HasSpectrum(f.version) holds, run() reads one token into item and trims it into word. If word is one of "Sun (Lee)", "Sun (Wernand)", "Flat", "Black body" or "Spectrum file", that word goes into f.spectrum. For "Black body" an extra token goes into f.blackBody. The next token then goes into f.bandMin. Otherwise the untrimmed item itself becomes f.bandMin. In both branches the following token becomes f.bandMax. The name item says nothing about its role, and it probably overlaps with another item name in this function or nearby, which hurts readability and can trigger shadowing warnings.

I'm renaming it to spectrumItem, both where it is declared and where it is read in Trimmed() and in the fallback assignment to f.bandMin. I'm not folding it into word. The fallback deliberately keeps the untrimmed text, so both values are needed. This is behaviour-neutral, so existing decoding tests should still pass unchanged. One worth keeping is the case with no spectrum word, checking that bandMin takes the raw token.